Choosing a very large photo as an avatar from a file keeps it at full resolution. A 6000-px picture stays whole through cropping and upload, which wastes memory and sends far more than a phone would. The picked picture should come back bounded, the way a phone's picker returns it.

Right now readPicture checks the reader's reported size and rejects anything invalid or over kMaxPixels. It then turns on auto-transform and calls reader.read(), so any picture under that bound is decoded at full size. The crop view and the upload then carry all of those pixels. I want the read to scale the picture so it just covers a kMaxPickedSide square. The shorter side lands on that bound and the aspect ratio is kept. The project's ImageDecoder::decodeFile already decodes a file down to a fit, and ImageCache now uses it, so I'll reuse it here instead of adding scaled-read logic to QImageReader a second time. I still need to confirm that it applies the EXIF orientation the old setAutoTransform did, and check what its pixel limit argument (kMaxPixels * 4) means next to the size check that stays in front of it.

A test should pick a 6000×4500 JPEG and assert that pickedImage() is 2731 × kMaxPickedSide. It should also check that the upload that follows goes out as a JPEG the service accepts.